The process-wide printer is documented as main-thread only, yet reports now run on worker threads too. When two threads first ask for the printer list, or one changes the printer while another sets it up, reads its settings back or prints, the list and settings get corrupted. Printer access should be serialized across threads so that concurrent runs stay correct.

Today `Printer()` lazily creates the global printer with no guard, so two threads can race to construct it. `SetPrinter` swaps it unprotected. `Printers()` fills `FNames` through `LoadPrinters` on first call, so one thread can be reading the list while another clears and refills it. `Refresh` does the same while also clearing `FCaps`. I will add one process-wide recursive mutex and take it in `Printer`, `SetPrinter`, `LoadPrinters`, `Printers` and `Refresh`.

Locking each call is not enough on its own. A setup writes settings and reads them back, and a report run configures the printer and then prints. Callers such as the printer setup and the report's `Run` will hold the same lock across the whole sequence. That is why it has to be recursive: `Run` holds it while calling `Printer()` and `GetData`, which take it again on the same thread. The header comment should drop "Main thread only" and say that this lock guards the printer.

Tests should cover two threads calling `Printers()` at once and getting one consistent list. They should also cover a nested call on the holding thread not deadlocking, and a second thread's run waiting until the first run finishes.